Logbook records, the names given to damaged logbook files that are set aside, and the age check on leftover export temporaries all read the machine's own wall clock. Headless scenario runs stamp different times on every run, so their output can't be compared. These times should come from the host's clock, and a scenario should give the same stamps every run. Logbook trouble should also reach developers through the host's diagnostics.

Right now recordReveal passes logbook::utcNow() to game.flight.reveal, and utcNow reads std::chrono::system_clock directly. The host already owns the time of day through clockSeconds, and HeadlessHost sets that from the scenario. The date stamp, though, bypasses the host, so each run writes a different reveal time. I want the host interface to give whole UTC seconds since 1970. The logbook side then only formats, with utcText(seconds), and recordReveal hands it game.runtime.host().utcSeconds(). The other choice is to keep utcNow and have tests overwrite the stamp afterwards. That only hides the problem, and it leaves the set-aside naming and temporary cleanup on their own clocks. Threading the same host clock through all three keeps them consistent.

In this file the export code also needs the export-folder setting constant under its new k-prefixed name, kExportFolderSetting, for both the read and the save. The headless host builds its seconds from a fixed scenario day plus the floored clock. A test should pin down that a reveal in a scenario stamps the same text every run, and that utcText formats a known second as the expected "…Z" string. The old minute-based age rule in the temporaries cleanup now depends on the passed-in now, and that still needs a look.